When a script's lines check that a file byte holds an expected value, each check reads the file on its own, in script order. For hxp targets we want those checks gathered over the whole script and made in address order, with the same results.

Right now `process_line` takes a `LineMode`, either validate or apply. The change-log test uses it twice. It runs validate over every line of a script and records clean findings. Then it runs apply and asserts that the lines it foresaw failing are exactly the lines that fail. Every expected-byte check probably goes through `byte_at` at that moment. I want `TargetFiles` to offer a comparison that can say equal, different, or deferred. Its default uses `byte_at`, so the existing file implementations stay untouched. A file with no byte at the offset counts as different and leaves found empty. I prefer this to a separate batch API that every implementation would have to supply.

Once the result can be deferred, validate and apply become passes over the whole script, not modes of a single line. So I'm renaming `LineMode` to `Pass` and updating this test and every other caller. How a deferred result is folded back into a line's finding still needs a look. The test must keep pinning that the rehearsal's foreseen failures match the apply pass line for line.